The profile hub tests build the server's replies to a password change by hand. Each one is put together byte by byte with helpers borrowed from the login behaviours: a status word, sometimes a second word, then a text field with an explicit length. The title-wearing test sends a raw byte literal as the server's confirmation. Because of this the tests are hard to read and are tied to the login test support. The profile server behaviours should provide ready-made replies: password change refused, password change done, and title worn. The tests would then read as "the server refuses" or "the server confirms".

Today the password test builds the refusal on message 901 as a u32 of 1 followed by the text "原密码错误" with a length argument of 6. It builds the success on message 900 as two u32 zeros followed by "修改成功" with a length argument of 5. Both use LoginBehaviours::putU32 and putText, and that is the only reason the file includes the login behaviours header. The title test answers message 350 with Bytes{77, 0, 0, 0, 3}, which repeats the request it has just checked. Nothing in that literal says that 77 is the user and 3 is the title.

I want named builders in the prof namespace, next to the other profile behaviours: changeRefused(text), changeDone(code, text) and wornTitle(userId, titleId). I will rewrite the three sends to use them and drop the login include. I prefer this to keeping the inline bytes behind a local lambda in this file. Other profile tests probably need the same replies, and the layout belongs beside the rest of the profile server behaviours. The builders have to produce exactly the bytes that are sent today. The text length passed here appears to be the character count plus one, so the helper should work that out itself rather than ask the caller for a number. wornTitle(kOwnId, 3) only matches today's reply if kOwnId is 77, and I still need to check that. I will leave the expected request payload as a literal on purpose, because that assertion pins the wire format the client sends.

The tests should behave exactly as before. A refusal leaves the remembered digest at "old-pass". A success stores the digest of "new-pass-2" and keeps "alice" in the settings file. A confirmed title makes getShownWornTitle return 3 and shows its picture. If any of these settle checks start failing, a builder has changed the bytes, not the feature.